When I press Ctrl-C or the command gets killed during a push to a processor, the command does not handle the request cleanly. Because the processor applies each import slice as soon as it arrives, stopping partway leaves it holding part of a preset with nothing said about it. I want an interrupted push to finish the slice already on its way instead of cutting it off, send no further slices, and tell me how many slices got through and that I need to import again. Interrupting before any slice is sent, or during a pull or a scan, should simply stop. In every case the exit status should be 1.

Right now the CLI runs a DeviceSession until `finished` reports a status, and nothing checks whether the user asked to stop. A dropped link always ends with "the processor dropped the link" and nothing more, even in the middle of a push. Because the processor applies each import slice as it arrives, a push that is cut short leaves the device with part of a preset, and the user is never told. So the Cli environment needs an `interrupted` probe. `_runSession` and `scan` check it inside `runUntil`, and the session gets an `interrupt()` entry point. During a push where `_acting` is set, interrupting should not tear things down at once. Instead `_interrupted` makes `_onImportAcknowledged` stop before it sends the next slice. One message, the shared `_stopImport`, reports `_acknowledged` out of `ImportMessage::sliceCount`.

A slice acknowledgement might never come, so I arm a `Scheduler::after(sliceWaitMs)` fallback. It is guarded by the lifetime token, the session id and `_done`. A link drop during an acting push goes through the same `_stopImport` path. A repeated interrupt is ignored. Anything that is not an acting push finishes with status 1 and no message. The test should interrupt once "slice 3/8" appears and check for status 1, the exact "interrupted" and "stopped after slice 3 of 8" text, and that no "slice 4/8" is printed. It should also check that an early interrupt does not print the import-stopped line.